In the unsaved-changes tests, two cases each repeat the same four steps to change the administrator's password on the Administration page. They type the simulator's "admin" as the old password, type the new one twice and click Save. The copies differ only in the new password. Any change to how a password change is driven has to be made in every copy, and it is easy for them to drift apart. The tests should state once how a password change is saved and reuse that.

The fixture already has helpers for opening a page, waiting until a page has no requests or reads in flight, and reading the unsaved-changes button text. The password sequence is the exception. WritesOnThreePagesAreCountedAndListedByPageWithoutSecrets and TheFileIsTheUsersOwnAndHoldsNoSecret both fill in oldPassword with "admin", fill newPassword and confirmPassword with the same value, then click save. The first uses "s3cret" and the second "Pa55-word". The only real parameter is the new password, and the old one always comes from the simulator's default.

I'll add a static helper on the fixture that takes the AdminPage and the new password, and click through the existing Click. It doesn't need fixture state, so static fits. I'm keeping each test's other edits, systemName and location, in the test body rather than in the helper. The helper saves whatever else is pending on the page, and each test keeps its own non-secret value visible, which is what it later checks against the journal and file. I'm not folding confirmation into the helper as a separate value, because neither test checks a mismatched confirmation.

The assertions stay as they are. The first test should still see three pages counted with no password text listed. The second should still find "Roof" in the file, hold at least two journal entries, and keep the password out of the bytes. Since the helper clicks save once, each test should record the same journal entries as before. That is worth confirming by running both.